Right now a sort's work arrays get their huge-page-aligned, pre-faulted memory from a private routine in the data-storage code. That routine copies the platform allocator's mapping logic. The platform heap module should offer this kind of block itself, so there is a single implementation that can be tested.

Today qzAllocateWork and qzFreeWork in the data-storage source contain their own copy of the mapping logic that the heap's AllocateLargeBlock already has: map with 2 MiB to spare, trim both sides down to a 2 MiB boundary, and madvise MADV_HUGEPAGE. On top of that they use MADV_POPULATE_WRITE, with the constant defined by hand, so the block is faulted in at once. Blocks below a quarter of a huge page come from operator new. Work blocks differ from large blocks in two ways. They round up to whole 2 MiB stretches instead of whole pages, and they start mapping at 512 KiB instead of 2 MiB.

In the heap, I'll pull the mapping step out of AllocateLargeBlock into a shared helper, plus a helper for the heap path. I'll add a work-block pair that uses the MappedWork threshold and WholeHugePages, and document it in the header. The free call must use the same threshold and rounding as the allocation, or it would munmap a malloc'd block or the wrong length. Small work blocks now come from malloc and are freed with free, so both halves must change together. TqzWorkAllocator then calls the new pair, and the old functions and the sys/mman include leave data storage. The test should cover one size below 512 KiB, exactly 512 KiB, and a size just past 3 MiB. It should check the alignment, the mapping length, the "hg" flag where THP exists, that the first and last bytes are writable, and that the mapping is gone after free.